The quillon-xtool source doesn't follow the formatting style used across the rest of the project. It puts short `if` and `for` bodies on the same line as the condition, has a one-line function body, and has a few very long lines, the usage message being the worst. Other sources are being brought into one consistent style, and this file should match so that automated formatting leaves it unchanged and later edits produce clean, readable diffs. The tool's behaviour, its command names and the exact text it prints must not change at all.

This helper works against a live X display. It finds a viewable window by title by walking the tree with `XQueryTree` in `FindByName`, and `GrabRgb` grabs a window's pixels into an RGB buffer. On top of that, `main` offers `find`, `geometry`, `shot`, `close`, `pixel`, `bright` and `mean`. The code itself is fine. Its layout is the problem. Early returns such as `if (!img) return false;`, `continue` statements and single-statement `for` bodies all sit on the line of their condition. `IgnoreErrors` is a one-liner. The `GrabRgb` signature, the usage `fprintf` and the `mean` `printf` run past the line width the rest of the project uses.

Other sources are being reformatted to the same rules at the same time, for example the `CONFIG_FIELDS` table and the short loops around it. So the goal here is simply to make this file look the way the formatter wants. Every short controlled statement goes on its own indented line. Function bodies get their own lines. Over-long declarations and calls wrap, with arguments on a continuation line. I'm not restructuring anything or adding braces to single statements, because the house style visibly keeps unbraced one-statement bodies. Adding braces would be a different rule from the one the rest of the code is getting.

The only place where reformatting could quietly change behaviour is the usage message, since it gets split into two adjacent string literals. The compiler concatenates adjacent literals, so the printed text stays the same only if the break falls exactly between two existing characters. I'll split right after "shot ID FILE | " and begin the next literal with "close ID". That keeps the single space and the separator intact, and the trailing newline stays at the end of the second piece. I also need to check that the `fprintf` still receives one format argument and that no literal contains a stray `%`.

Wrapping the remaining long lines is mechanical, but I'll confirm the expressions survive untouched. The `mean` branch's three ternaries `n ? sum[c] / n : 0` must keep their order. The elapsed-time comparison in `find` must still test `> limit` before `break`. The bounds checks in `pixel` and in the `bright`/`mean` loop must keep `>=` against `width` and `height`. In `FindByName`, `XFree(children)` has to stay guarded by the `if (children)` test, and the recursive call has to stay inside the loop that stops once `found` is set. The `else` that chooses between `bright` and `mean` output already sits on its own lines and stays as it is.

Nothing outside this file should need to change for this tool. Its command-line interface, exit codes and output formats are the contract that scripts depend on, and all of them stay the same. The other files in this sweep get equivalent treatment, and the compile-time checks there, such as `FieldsAreInFileOrder`, should still pass because only whitespace moves.

For verification, the strongest check is that the tool builds warning-free and behaves identically. Running it with too few arguments should print byte-for-byte the same usage line as before and return 2. `geometry`, `pixel`, `bright` with and without a threshold, and `mean` against a known window should give the same numbers. Running the formatter over the file again should produce no further changes, which is the property that keeps this from drifting back.